Two table-driven tests in the main window test suite each repeat the same setup for every row. One is the test where an editor is cancelled and End Point's OK then writes the received values unchanged. The other checks that the curve buttons follow the model type after every write. For each row they build a fresh fake serial line that opens on COM3, construct a window over it, wait for it to come up, run the row's steps and close the window. This duplication hides what each row actually checks. I want the per-row window setup written once, so the row bodies hold only their assertions. What the tests check must not change.

Today both table tests do the same thing inside their loops. They create a `testing::FakeSerialControl` through `std::make_unique`, keep a raw pointer to it as `line`, and call `makeOpenable(3)`. They move the fake into a `MainDialog`, register a `whenModalOpens<MainDialog>` callback with `kModalWaitMs` and `LeftOpen::Cancel`, and call `w.run()`. Only the lambda body differs between the two tests. That scaffolding is about ten lines per test, and it buries the row logic two indentation levels deep inside a nested lambda.

I'll pull the scaffolding into a small free helper placed just before the editor-cancel test, so both tests can see it. It takes a `std::function` that receives the window and the fake line by reference. Passing references rather than the raw pointer lets the bodies write `line.deliver(...)` instead of `line->deliver(...)`. It also makes it clear that the body does not own the line. The window owns it through the unique_ptr, and it lives as long as `w` does, which covers the whole of `run()`.

I also considered two other shapes. A gtest fixture method would work, but `MainWindowTest` already exists and the helper needs no fixture state. A plain function keeps it simpler. A helper returning the window and line from a factory would not work, because the modal callback must be registered before `run()`, and `run()` blocks. So the helper has to own the whole lifecycle and take the body as a callback.

There are some edge cases to watch. Both bodies use `ASSERT_EQ` or `EXPECT_EQ` inside the callback. An `ASSERT` failure returns from the innermost lambda only, which was already true of the old nested lambda, so the behaviour is the same. `SCOPED_TRACE` stays in the loop body outside the helper call and still wraps the whole run, so failure messages still name the row. The body lambda captures by reference (`[&]`), which picks up `received`, `editor` and `row` as before. Since the helper calls the body synchronously within the `run()` call, those references stay valid. The outer `whenModalOpens` timeout and the `LeftOpen::Cancel` fallback stay the same, so a body that forgets to close the window still leads to a cancel rather than a hang. The nested `whenModalOpens<QDialog>` calls inside the bodies are unchanged, and they still arm before each button click.

While here, I'll fix the comment in the editor-cancel test. It said End Point's "fields" hold 127. In fact the body mends only `control1011`, so the comment should say CH1's left end point holds 127 and is mended first. That describes what the code does more exactly. `<functional>` is needed for `std::function`. It is probably already pulled in by the test headers, but I should check the includes.

This is a test-only refactor, so no new test is needed. The existing two must still pass with the same expectations. For the editor-cancel test, each editor's cancel followed by End Point OK must produce exactly one write equal to `writeFrameFor(expected)`, with byte 1 as 0x05, byte 11 as 100, and bytes 65 and 66 as 0. For the curve-button test, buttons 1018, 1019 and 1020 must show or hide according to `row.shown`. I'll run both and confirm that every row still reports separately under its trace. Other tests that open a fresh window the same way could later use the helper too. I'll leave them alone for now, except to check whether any sit nearby with identical setup.